An image's ALT text comes out garbled whenever it holds anything beyond plain ASCII. Accented letters, curly quotes and non-Latin scripts show as several wrong characters each, both in the drawn placeholder text and in the box width reserved for it. Page text reaches the engine as UTF-8, so the ALT text should be measured, wrapped and drawn as the characters the author actually wrote. The placeholder box should be sized to fit those characters.

Today TImageObj treats Alt as Latin-1. SettleSize measures it with Latin1Text(Alt) to set ObjWidth. DrawPlaceholderText wraps it with a width callback that also goes through Latin1Text, then draws each wrapped line with Latin1Text(line). The reader hands the engine UTF-8, so every multi-byte character gets measured and painted as two to four separate Latin-1 glyphs. The box comes out too wide and the text reads wrong. The fix is to decode with Utf8Text in all three places and include the UTF-8 header in place of the Latin-1 one. Invalid bytes then appear as U+FFFD instead of as stray glyphs.

The alternative, the WithText pattern the section code is moving to, does not fit here. Alt is a plain std::string with no separate storage form to dispatch on, so a direct decode is simpler. One thing still needs a look: WrapTextInBox splits Alt by bytes, and its callback measures std::string_view pieces. If it can break inside a multi-byte sequence, the cut piece decodes to replacement characters and is measured that way. I should check how it picks break points. A test should pin down that ALT text with a multi-byte character is measured and drawn as single characters. It should also check that the placeholder width matches the decoded text's width plus the 2 and 24 pixel offsets.